The overlay code has three separate places that map a model file name such as "star.pod" to the loaded meshes in the resource context. The level select screen also keeps its own copy of the star-drawing loop, with its own outline filtering and sprite lookup. These copies can drift apart: a model added or renamed in one place is silently missing in another. I want a single source for which models the overlay may draw and one shared drawing routine. The level select stars must keep their current first-to-last mesh order.

Right now the overlay's ContextModels::model walks a private table, kContextModels, that pairs six file names with ResourceContext member pointers. QueueCanvas has its own anonymous-namespace overlayModel that does the same name-to-list mapping with string compares. The level select's drawStar knows only two of the names and repeats the loop that skips "lee_" outline meshes, looks up sprites and draws. drawOverlayModel always iterates from the last mesh to the first. The level select draws first to last, so it cannot simply call the shared routine.

I'll lift QueueCanvas's helper out of its anonymous namespace as overlayModelList, declared in OverlayCanvas.h with forward declarations of PodMeshList and ResourceContext. ContextModels::model then becomes a null check on the context plus a call to that helper, and the member-pointer table goes away. I'm choosing the canvas helper over the table because the canvas is already the lower-level owner of these lists, and it already guards a null file name. For ordering, I'll add a lastFirst flag to drawOverlayModel that defaults to true in the header. Existing callers keep their back-to-front order, and the level select passes false. Inside, a forward counter k maps to count - 1 - k or k, so the min-of-three-sizes bound still holds in both directions. The level select's drawStar then asks gameOverlayModels() for the list and draws it through the shared routine, which lets it drop its empty_ sprite member.

Edge cases: a null or unknown file name must still yield nullptr and draw nothing, and an empty list must draw nothing in either order. Tests should pin down which of the six names resolve and that unknown names don't. They should also check the draw order of mesh indices under both flag values, and that "lee_" meshes are skipped either way. drawStar previously accepted only star.pod and star_empty.pod, so it now accepts any overlay model, which seems fine.